The installer takes the archive's stored names byte by byte. The names are ANSI text in a code page, so a Japanese name whose second byte is "\" is split into a directory and a file. Names should be read as text in the system's code page and installed under the names they stand for. A name the code page cannot decode should stop the run before anything is installed, with a clear message.

Today the archiver hands each stored name straight to listing, to the entry filter and to the named-entry lookup. So a double-byte name such as ソフト.txt in code page 932 contains a 0x5C byte. Path handling then sees that byte as a separator, and the file lands in a stray directory. The fix is to convert names from a configured code page to UTF-8 where they are read. That lets the archive format and mksetup's stored bytes stay as they are. mksetup no longer needs its check of the raw spelling. Conversion can fail on a lone lead byte such as "\x83.txt", so this header needs an EInvalidName exception. It also needs a message prefix that the PrintableName form of the name is appended to. The prefix is "Name not valid in this system's code page: ".

The error has to come before any file, log or registry write. In ExpandArchive the entry is reported as failed and the error is rethrown. The install test should check the whole message and confirm that nothing was left behind. It should also check that the Japanese name installs as a single file and that no "ソ" directory appears. A code page of 0 has to keep the old byte behaviour.